Several lines in this socket and player-connection source, and in the files around it, run well past the project's usual line width. Long `if` conditions, calls and signatures sit on a single line, so they are hard to read and review side by side. Other files have the same problem, plus includes out of order and comment columns that don't line up. I want the code brought into line with one consistent layout, wrapped to the width the rest of the project uses. Nothing about how the code behaves should change.

Right now this file packs several long expressions onto single lines. In `EndpointFolder`, the ownership and permission check on the `lstat` result is one long condition. `IsPlayerEndpointName` tests prefix and suffix and returns in one line. `SendNow` puts the `wait_for` call and its predicate lambda together with the `closed_` test. The raw `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` is one line, as are the `PostMessage` forwarding of `WM_PLAYERACK`/`WM_PLAYERSTOP` in the reader loop and the `SO_PEERCRED` check in `ConnectEndpoint`. The `SendCopyData` definition, `CWindowFinder::GetWindowAt` and `BackupPlayer::Post` are also single long lines. Every one of them probably runs past the 100-column width that the wrapped results fit into.

The cause is simply that these lines exceed the column limit. I don't want to hand-wrap each line my own way. I'd rather apply the same mechanical style everywhere. Long boolean conditions break after `||` with the continuation aligned under the opening operand. Long argument lists break and align under the first argument. A call too long even for that moves its whole right-hand side onto a continuation line, as with the `send` assignment. The one-line `GetWindowAt` body expands into a normal braced function. Single-statement `if`s stay brace-free, with the statement moved to its own indented line, as in `IsPlayerEndpointName` and both `PostMessage` sites. Adding braces would be a style decision beyond wrapping, so I leave that alone.

Each edit has to stay purely whitespace and line breaks. The risky spots are the compound conditions. In `SendNow`, the negated `wait_for(...)` result is still or'ed with `closed_`, and the lambda body `(queue_.empty() && !writing_) || closed_` stays intact. The `lstat` and `getsockopt` checks keep every operand and their short-circuit order. A bracing error around a brace-free `if` would silently change control flow, so I check that `return false;` and the `PostMessage` calls stay the sole body of their conditions.

The declaration of `SendCopyData` in the header wraps the same way as its definition, keeping the `timeoutMs = 5000` default. `BackupPlayer::Ready` there becomes a multi-line body. The wider pass also touches other files. In the window-layer tests, the Qt includes go back into alphabetical order, and one-line lambdas and overrides such as `OnInitDialog`/`OnTimer` expand. In the firmware header, trailing comments on the constants and on `FirmwareUploadJob` fields are realigned. The fake firmware server's `Handles` condition, `ServeChunk` signature and `reserve` call are wrapped. None of these alter logic, and I'll keep them together so the tree lands on one style at once.

I'm rejecting an alternative here: simply raising the accepted line width so these lines pass untouched. That would leave the code as hard to read as it is now, and the project's other code already fits the narrower width.

Since behaviour is meant to stay exactly the same, no new test is needed. What has to hold is that the project builds cleanly and all existing tests still pass unchanged. That covers the window-layer tests that post to destroyed windows, run modal timers and intercept message boxes, as well as the tests driven through the fake firmware server. Running the formatter in check mode over the touched files afterwards should report nothing left to change. That confirms the layout is what the tool produces, not a hand approximation that the next run would shuffle again.